The parameterized test suites for ArmedPolicy each carry their own copy of the switch that names each policy ("Cancel", "Discard", "Queue") for test names. The duplication should go. Each policy should have one name that every suite uses, so the copies cannot drift apart when a policy is added or renamed.

Right now the ScopeArmed instantiation, and LinkArmed in another test file, each pass INSTANTIATE_TEST_SUITE_P a lambda that switches over sim::ArmedPolicy and returns "Cancel", "Discard" or "Queue". After the switch, each lambda falls back to an empty string. I want the mapping to live next to the enum in the sim layer, as a plain function declared beside ArmedPolicy. Then any code can name a policy, not just the tests, and a new enumerator only needs one switch updated. Making the lambdas share a helper inside the tests would still leave the names outside the enum's home.

The fallback becomes "?" instead of "". An empty name would be invalid for gtest anyway, and the fallback can only be hit by an out-of-range value. The function returns const char*, and gtest's name generator converts that to std::string, so each lambda shrinks to a one-line call. The generated names, Policies/ScopeArmed.X/Cancel and so on, should stay exactly as they are. A run that lists the tests would confirm that nothing downstream keyed on those names changes.